The account class can check a login and keep the local login history, but it offers nothing for maintaining accounts in TAI_KHOAN. Callers need one place to create an account, load its details, change or reset a password, edit name and phone, and delete an account together with its group memberships. A combined edit of name, phone and password must succeed or fail as a whole. Callers must also be able to tell a wrong old password apart from other errors and get a readable reason when anything fails.

Today TaiKhoan declares the login check, the history helpers, the public account fields and the thongBaoDangNhap signal, and nothing that writes to TAI_KHOAN. Account maintenance probably happens elsewhere, which still needs a look. I want each operation as a member that returns a bool and leaves its failure text in m_loi, read through loi(). A separate m_saiMatKhauCu flag, read through saiMatKhauCu(), lets the UI show "wrong old password" differently from a server error. Every entry point clears both first, so they always describe the last call.

Passwords reach the server only as bound values and are stored through its PASSWORD(). changePassword cannot rely on the affected-row count alone, because the server counts only rows that actually change. A new password equal to the old one would then look the same as a wrong old password, so I check the old password first. The private helpers tonTai (does the user exist) and thucHien (exec plus an affected-rows check) keep the per-operation code short. Since thucHien takes a QSqlQuery by reference, a forward declaration of QSqlQuery in the header is enough. deleteAccount and capNhatTaiKhoan run in transactions and roll back if any step fails.

Tests should pin down several cases. A wrong old password returns false and sets saiMatKhauCu. Setting the same password again succeeds. loadAccount for an unknown user returns false and leaves the fields untouched. When the password step inside capNhatTaiKhoan fails, the name and phone stay as they were. Deleting an account also removes its group rows.